In the Qt front end, Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z in a text box or editable combo are handled by Qt itself. The program's key rules never see them, and the model's text, selection and undo drift away from what the widget shows. These keys should go through the model the way typed characters already do.

Today model_key_code turns a Qt key event into the model's code only for characters, Enter, Esc, Backspace and F-keys. Anything else gets -1, and Ctrl+V with its "\x16" text is among them, so the existing test expects -1. Those keys stay with QLineEdit and QComboBox, which paste or undo on their own. The scenario scripts drive the same keys through UserInput::key, so a form's KeyPress or KeyDown rule cannot cancel a paste in the real front end but can in a test. The model now has codes for these keys (kCopy 3, kPaste 22, kCut 24, kUndo 26) and shared copy, cut and undo in its edit text.

I could leave the keys to Qt and sync the text afterwards, but the key rule would then run after the edit, not before. Instead, model_key_code maps each clipboard key, and the twins Ctrl+Insert, Shift+Insert and Shift+Delete, to its control character. Caret keys and Tab still return -1.

I update the header comment and the doc on model_key_code. The text-convert test should expect kPaste for Ctrl+V. A separate test should pin the other keys and their twins.